Values that users type into the settings file by hand are not read the same way by every kind of setting. Whitespace, fractions, out-of-range numbers, "nan" and mixed-case booleans need one clear rule per type: 16-bit integer, 32-bit integer, boolean and single-precision number. A stray edit should never silently turn into a surprising value.

I want one place that says how a hand-edited string becomes each type. The rules I'm settling on are these. Surrounding spaces are ignored. Fractions round half to even, so "2.5" becomes 2 and "-32768.5" stays -32768. Range is checked after rounding, which means "32767.5" is refused as a 16-bit value but read as 32768 when a 32-bit value is wanted. A boolean takes "true" or "false" in any case, or any finite number, where zero is false. A single refuses anything beyond float range, such as "1e39", even though the boolean reader still takes that string as true. "nan" and non-numeric text other than "true" or "false" are refused everywhere. How the existing readers treat each of these still needs a look before I replace or route them.

I'll pin this down with a table-driven test. Each row gives the raw text and the outcome from all four readers side by side, with "-" for a refusal. That way the edges that are easy to get wrong sit next to each other: exact boundaries after rounding, the 2147483648 overflow, and booleans fed numbers. Making every reader report refusal explicitly lets callers keep their default instead of guessing.